Today a print-helper host saves ledger.json with no check that it still holds the state folder's lock. If ledger.lock is deleted, or swapped for a new file or for a link, while a host holds it, a second host can lock the new file. Both then think they own the ledger, and the first host's save can overwrite the second host's work. The wanted behaviour is that the ledger is only ever written by the host that holds the current lock. Such a save should fail as STATE_UNAVAILABLE and leave ledger.json untouched.

Right now save_ledger takes only the state folder and the ledger. It encodes the ledger and hands the bytes to write_atomically for ledger.json. If the write fails, it wraps the error as STATE_UNAVAILABLE with "Cannot save print-helper state: " in front. load_phase loads, recovers and prunes, sets updated_at_ms, and calls save_ledger when something changed. Neither function knows about the lock. A host that locked ledger.lock earlier therefore writes the ledger whether or not that file is still the one in the folder.

The cause is that an flock is held on an open descriptor, not on a path. If ledger.lock is removed, or renamed and replaced, the old descriptor keeps its lock on an inode that no longer sits at that name. A new host opens the name, gets a fresh inode and locks it without waiting. The fix is to give save_ledger the lock itself and ask it, right before writing, whether it is still the lock on the file now at ledger.lock. I'll add a LedgerLock parameter to save_ledger and to load_phase, and call lock.check_still_held() after encoding and before write_atomically. Its error goes through the same "Cannot save print-helper state: " wrapper, which I'll factor into a small failed helper so both error paths read alike. The header comment should say why the check exists.

I could check once when the lock is taken. That doesn't help, because the file can be taken away at any point during a request. I could also re-lock by path before each save, but that would change who waits and for how long. Checking at the moment of writing puts the guard where the damage would happen. A window between the check and the rename remains. The header comment should claim no more than what is checked.

There are three ways the file can be taken away: removed outright, removed and recreated as a new empty file, and renamed with a symlink left at the old name pointing to it. The symlink case matters because following the link would reach the very inode we hold, so the check must not follow links. It should probably compare the descriptor's identity against what lstat sees at the name. Each case should give "ledger.lock was removed or replaced while it was locked". A default-constructed LedgerLock that holds nothing should give "the ledger lock is not held". I'll confirm both messages against check_still_held in the state-folder code.

Every caller of save_ledger and load_phase now needs a lock. The ledger test fixture gains a SetUp that acquires one on the temp folder and passes it to all existing calls. The submit handler fixture stores a lock in its state, and its listing of the state folder skips ledger.lock so the expected file lists don't change. Request handling probably already holds a lock somewhere and must now pass it down, which I need to trace.

The new test loops over the three take-away cases. Each time it clears the old lock file, acquires a fresh lock, writes a known document, takes the file away, and tries to save a changed ledger. It asserts the exact error message and that ledger.json still holds the original bytes, so a refused save provably writes nothing. It ends by checking that saving under a default lock gives STATE_UNAVAILABLE with the not-held message.